The end-of-game bell can't be tested: when no sound theme plays, QtSystem always rings the window system's bell directly, so a test can't tell whether the fallback fired. The sound theme and the bell should both be choosable by whoever builds the system. The choice of sound theme should be visible in main.

Today main gets its sounds from desktopSoundTheme(), a factory returning a unique_ptr. It is defined in the canberra source when NR_HAVE_CANBERRA is set, and otherwise it is a local no-op struct in qt_services. QtSystem::beep falls back to QApplication::beep itself. So the endSound test only checks what the fake theme recorded, and it cannot check whether the bell rang. The hidden factory also spreads one build switch across two files. I'd rather make the choice in main: a CanberraTheme or a NoSoundTheme as a plain stack object under the same ifdef, passed by reference together with a bell function pointer, here &QApplication::beep.

This means SoundTheme and NoSoundTheme have to be declared in the qt_services header. The canberra file must stop defining the factory. QtSystem takes a second constructor argument. main includes canberra_theme.h only when the library is available. The test should pin down the bell count for both cases: zero when the theme plays, one when it is unavailable. In both cases the theme should still have been asked once, for "alarm-clock-elapsed" with "Fine del gioco".